When the main window opens maximised because its stored or default size fills the screen, un-maximising it brings it back at the size of the screen. On a Wayland compositor with panels, the bottom of the window ends up under a panel, off the screen. Restoring should give a sensible size that leaves room for the panels.

Today `MainWindowPlacement::place` reports `fillsScreen` when the frame is at least as wide or as tall as its screen. `showMain` then maximises the window so the compositor fits it around its panels. But the frame it placed first, which is what restore returns to, is still `p.size`, and that is screen-sized. The compositor does not say what its panels take, so I can't subtract them exactly. Instead I'll take a fixed share of the screen's width and height, half from each edge, as room the panels may use. I'll fit the default size plus chrome into what is left with `sizedFor`, then take the chrome back off, and expose the result as `unmaximised`. For a window that doesn't fill its screen, `unmaximised` is just `p.size`.

`showMain` has to place the frame at `unmaximised` when it is about to maximise, and set the maximised state after that. Tests should cover several things. A fitting stored size keeps itself. A stored maximised size, on a large screen and on a small one, comes back to the fitted default. The frame leaves about a tenth of the screen free. The minimum size still wins on tiny screens. And the restored size no longer counts as filling the screen.